The municipality table uses far more memory than the file it is loaded from. A file of many tiny records costs many times its own size. Loading should need no more than about twice the file's size. Look-ups must keep finding the last record of a name.

Today each record in the table is a full MunicipalityRecord. That is a std::string name, a letter, an int32 number and a uint32 next index chaining it into its bucket, all kept in a vector. For a five-byte line like "a\tH1" the fixed cost of the struct and string dwarfs the text. I want to keep the file's text whole instead, and store only each record's start offset, grouped by bucket with later records first. A look-up then parses the record from the text. That means there is no stored record left to point at, so findMunicipality has to return std::optional<MunicipalityRecord> by value rather than a pointer.

Every caller that compared the result with nullptr must change. Here the agreement test switches from ASSERT_NE(..., nullptr) to ASSERT_TRUE. askMunicipality returns the optional and moves it into the answers. A number that does not fit 32 bits is now skipped at load rather than clamped, so the table-size expectation in that file test drops by one. A test should pin the memory bound: three million tiny records growing resident memory by less than twice the text, on Linux.